The "All" test patterns take only a header number, so they cannot say which terminal's header should light. Today the wrong terminal can stay lit and other terminals' headers are not reliably dark. Callers should name the terminal, and every other switched-on terminal should go fully dark.

The header declares IrelTerminal_ShowHeaderWhiteAll(int header) and IrelTerminal_ShowHeaderHalfRedAll(int header). The comment says the chosen header of one terminal is lit and the rest go dark, but the "All" forms never say which terminal that is. In the existing test, showing white on header 0 and then half-red on header 3 only checked that pixel 0 of B's header 0 went dark. Nothing pinned that a non-chosen terminal ends up fully dark. I will add a terminal parameter, taking const clLedStripController*, because the "All" functions only pick which terminal to light. I will also reword the comment so it says every header of every other switched-on terminal goes dark.

Call sites of both "All" functions need updating. The implementation must skip switched-off terminals and still send all four headers of each lit terminal. The test should check the chosen terminal's lit pixels and their boundary. It should check that all four headers of the other terminal are 90 zeros, even when stale colour was there before. It should also check that a switched-off terminal gets no sends.